The list views keep their custom font as a raw GDI handle and free it by hand in the destructor. If the font is set up a second time, the earlier handle is overwritten and leaks. The font should be owned by the view, so that any replaced handle and the final one are each released exactly once, as the project already does elsewhere.

Today CBaseListView::OnInitialUpdate creates a font with CreateFontIndirectA whenever ReadListFont returns settings. It stores the result straight into m_hFont and sends WM_SETFONT. The destructor calls DestroyWindow and then DeleteObject on m_hFont. Nothing frees a handle that is already held when m_hFont is assigned again, so a repeated initial update leaks a GDI font. The manual cleanup is also easy to forget whenever a new GDI member appears. The project already has an owning handle wrapper with Reset and Get (folderPathFont_ uses it), and I am moving the about dialog's bold font and bitmap to it at the same time. I will make m_hFont that type in the header, create the font through Reset, pass Get to WM_SETFONT, and shrink the destructor to DestroyWindow.

Order still holds: members are destroyed after the destructor body runs, so the font is deleted only after the window that uses it is gone. A failed CreateFontIndirectA leaves the wrapper empty, and WM_SETFONT is still skipped. The class probably becomes move-only, so I need to check whether it is copied anywhere. A test should check that GDI object counts return to baseline after a view is destroyed, and that running OnInitialUpdate twice does not grow them.